The audio-thread test that checks processBlock allocates nothing replaces the global allocation operators inside its own source file. Because those operators serve the whole test binary, no other test can count or control allocations without defining them a second time, which the language does not allow. The saved-state tests now need to check how restores and saves behave when memory runs out. Allocation counting, and probably control, should be available to any test in the binary, with the audio-thread test keeping its current guarantee.

Today this file defines operator new, new[], and the matching deletes on top of malloc and free. A thread_local flag and counter record how many allocations the current thread makes while counting is on. The test first checks that the counter sees a new-expression, then runs processBlock 10000 times and expects a count of zero. It works, but the replacement is private to this file. A replaceable operator can be defined only once per program, so the saved-state tests, which need to reason about memory for the new "no memory" paths of read and write, cannot reuse it or add their own.

I will move the replacement into a shared test helper that both test files include. It will expose counting per thread behind functions in varnolt::test::allocations: switch counting on or off, read the count, reset it. Once the counter is shared, this test resets it before the sanity check as well as after, so leftovers from another test cannot skew the result. The saved-state tests' fake instance also needs updating, because the Instance interface is changing at the same time.

I will also change the sanity check to call ::operator new and ::operator delete directly instead of writing delete new int. Compilers may merge or drop the allocation behind a new-expression, and that could make the check pass or fail for reasons unrelated to the counter. A direct call to the operator function probably cannot be dropped. The test must still pin down two things: exactly one allocation is counted for that call, and none is counted across the processBlock loop.